Retraining the positioning and region models after a confirm runs on the GUI thread, so the inspection cycle stalls while every camera rebuilds its models. Training should happen off the GUI thread. Judgements must not use stale models while a training is still underway.

The camera interface of the cycle has one hook today, retrain(d), and the detector camera implements it by calling trainPositioning and trainRegions on the calling thread. When it is called for every camera after a confirm, that work lands on the GUI thread and blocks the cycle ticks. I want the detector camera to hand the request to a training worker when it has one, and to keep the current direct path when it has none. For that the base interface needs two more default no-op members. The first swaps in models that are ready, and it has to be cheap when nothing is waiting, because the cycle calls it on every Run. The second reports whether a training of d is still pending.

The edge case is judging while training is in flight. Judging with the old models could miss what the new regions guard. So TimerUp keeps re-arming its timer in short steps until no camera has models pending for that detection, except in resampling. The comments on retrain need to say that the models arrive with a later install. A test should pin down that a judgement is held back while models are pending, and that it proceeds once they are installed.